Two user-facing paths on the passenger-counting real-time tab have no tests. The first is starting playback by double-clicking a channel in the device tree and then stopping everything with the Close All button. The second is the layout picker on the play-control bar. Either could break without anyone noticing. We need tests that confirm a double-click plays the channel in the tab's own grid and marks it in the tree. Close All must stop playback and clear the mark while counting carries on. The layout button must toggle the picker, and choosing a layout must close the picker and apply the layout.

The existing suite covers one channel in two windows, a window switching channels, a burst of reports causing one rebuild, full screen and closing the page. Nothing starts playback from the tree, and nothing touches the play-control bar, so its Close All button and layout picker go untested. Close All is the risky one. It lives next to the counting machinery, and a regression there could stop counting or the refresh timer, not just the video.

For the tree path I'll resolve "Door Counter" through the model's GetItemIndex on its tree node. Then I'll emit the inner TreeViewEx's mouse_double_click signal with that index instead of synthesising a mouse event at viewport coordinates, which would depend on layout and scrolling. Playback starts asynchronously, so the checks use QTRY: the channel is reported by PassengerReal::IsChannelPlaying, and its tree icons become exactly the playing icon. The test must also check that VideoPlayingMap does not list the channel under kLiveMap. That pins down that the tab plays in its own grid rather than in the live-view page. The comment calls this the grid of screen 7. I'm only carrying that label over; the test itself only checks that the channel is not on the live map.

For Close All I'll click the button found by its object name and wait until the channel no longer plays and its icon list is empty. Then come the parts that matter most for counting. Before the double-click, CountFirstTotals runs, and that probably leaves "South Gate" as the counted channel. After Close All, GetCountedChannels should still equal just that gate, and refreshTimer should still be active. That shows closing video leaves counting alone.

The layout test finds the PassengerRealPlayCtrl, gets its picker through GetLayoutPicker, and finds the button named btnLayout. It reads the grid's starting layout, which should be VIDEO_LAYOUT_E value 3. One click must show the picker and a second must hide it, so the button is a real toggle. A third click reopens the picker. I'll call OnBtn1Clicked directly, because the choice buttons inside the picker may have no stable names. After that the picker must be hidden and the grid layout must be value 0. I still need to confirm that GetLayoutPicker and OnBtn1Clicked can be reached from the test. The test file also needs to include the headers for the play-control bar, the layout picker and TreeViewEx.

Separately, the full-screen handler on the tab works out the target screen by hand: it maps the centre of the reference widget to global coordinates, calls QGuiApplication::screenAt, and falls back to the primary screen. I'll replace that with the reference widget's own screen(), which expresses the intent directly: use the screen showing the page the tab belongs to. That lets me drop the QGuiApplication include there, and the existing fullScreen test should keep passing.